When another connection to the registry's database holds a lock, a registry transaction does not fail cleanly. If a writer's lock keeps the unit from starting, or a reader's lock keeps it from committing, the caller should see the whole unit fail and nothing of it stay on disk. The commit should report a sharing violation as the last error and give the same answer if asked again. A transaction nested inside should report the failure too, and the next transaction should start fresh. Without this, callers cannot tell a half-applied change from one that succeeded.

A transaction scope probably assumes that its BEGIN and COMMIT succeed. If a begin fails because another connection holds a write lock, the writes inside the scope may run in autocommit mode and land one by one. If COMMIT returns busy because a reader still holds its shared lock, the scope may leave the connection inside an open transaction, or report the failure with the wrong error or none. A second Commit() call, or a nested CRegTransaction, probably has no record that the unit has already failed. All of this needs a look in the store and the transaction code before I change anything.

My plan is for the outermost unit to carry a failure state. If the begin fails, key creation inside the scope fails at once: the key does not open, and the nested scope's Commit() returns false. If the final commit returns busy, the store rolls back so that nothing is kept and the connection is not left mid-transaction. A busy or locked result maps to kErrorSharingViolation, and the result is stored so that a repeated Commit() gives the same answer. When the outermost scope ends, the state resets so that the next unit begins fresh. One alternative is to retry until the lock clears, but that could block a caller with no limit. Another is to let writes fall through to autocommit, which breaks the all-or-nothing promise. I reject both.

The two lock cases behave differently, and a test should cover both. With a writer's lock, CRegKey::Create fails, SetValue is skipped, and the inner commit returns false. With a reader's lock, the writes succeed inside the transaction and the inner commit returns true, because nothing has failed yet. The failure only appears at the outer COMMIT. The test matches this by expecting the inner commit to equal key.IsOpen().

To keep the test short, the store needs a small busy timeout; the test sets 50 through SetBusyTimeout on the current store. The test should check the following: the outer commit is false twice with the sharing-violation error; the database file's bytes are unchanged once the other connection rolls back and closes; neither key exists; and a following transaction that creates a key commits. I will run the test once with each lock, the writer's BEGIN IMMEDIATE and a reader's open SELECT.